The tests for starting the vuradorar service assume they are the only thing on the machine running a process with that image name. When other test runs or real installations have a vuradorar.exe running, the counts in startOncePerDirectory and otherInstallationNotCounted come out wrong and the tests fail for reasons unrelated to the code under test. The tests should check only the services that belong to the directory under test, still confirm that another installation's service shows up in the machine-wide list without being counted, and never leave that other service running when an assertion fails partway.

Today startOncePerDirectory asks Prepar::TaskList for "VURADORAR.EXE" and expects exactly one entry. It does the same with TaskList2 and does it again after the second start through startzBat and BeginzBat. otherInstallationNotCounted copies the service binary into a temporary directory and starts it there. It then expects the unfiltered list to hold exactly one process, filters it to appDir, and at the end expects the unfiltered list to be empty once it has shut down the copy. These expectations treat the process table as belonging to this test. It is machine-wide, so any unrelated vuradorar.exe, from a parallel test binary or a real installation, breaks every count.

The code already has the right tool for this. Prepar::filterTask narrows a task list to one directory, and the production logic relies on it. In startOncePerDirectory I run each TaskList and TaskList2 result through filterTask with appDir() before comparing the size to 1. The pid and imageName checks then apply to our own service. I keep the size equal to 1 rather than weakening it to "at least one", because one service per directory is exactly what this test exists to prove.

otherInstallationNotCounted needs a different assertion, because its point is that the foreign service is visible but not counted. So I check that some entry in the unfiltered list has the pid returned by startDetached, rather than checking the list's size. After filtering, the list must still be empty. At the end I check that no entry carries that pid, rather than that the list is empty. I match on pid because pids are the stable identity here. The image name is the same for both copies, and pids are compared as strings, so I compare against QString::number(otherPid).

There is also a cleanup hazard. If any QVERIFY fails after the detached start, the test returns early and the copied service keeps running. That leaks into later tests, which is the very pollution this fix is about. A qScopeGuard that calls Prepar::shutDownProcess on otherPid covers every early exit. The test also wants to assert on the explicit shutdown result, so I dismiss the guard just before that call. Otherwise the guard would try a second shutdown on a pid that is already gone, or possibly reused. If the explicit shutdown fails, the guard is already dismissed and the process may survive. I accept that, because the failure itself is reported. The guard and the search need QScopeGuard and <algorithm> to be included.

Afterwards the tests should still pin down three things. There is exactly one service for the test directory after repeated starts, and GetZAzePid still returns the original pid. A foreign installation's service is listed but filtered out, and it does not make isStartZaze or IsStartCurrent true. The foreign pid is gone after shutdown. Whether other tests in this file make similar unfiltered counts probably deserves a look too.